The "Live Output" header in the service detail view shows that a service is running with a tiny indeterminate progress bar, 48 by 6 pixels. At that size, and depending on the platform style, it reads as a stray line. It may not animate visibly, and it looks out of place beside the title and symbol. Please replace it with a compact, clearly animated busy indicator that matches the secondary theme colour and sits naturally next to the title. It should keep the accessible name "Running" and the same object name so existing lookups still work. It should cost next to nothing when it is not visible.

Right now buildLiveOutput creates a QProgressBar in the live output header and sets its range to 0..0 so it is indeterminate. It hides the text and forces a fixed 48×6 size. It also gets the object name "liveOutputProgress" and the accessible name "Running". Widgets stores it as a QProgressBar pointer. An indeterminate QProgressBar is drawn entirely by the active style. At 6 pixels tall, some styles barely show the busy animation and some draw a static groove. It also ignores our theme colours, which is why it looks foreign next to the title3 label and the secondary-tinted symbol.

I want a small custom widget instead of restyling the bar with a stylesheet. A stylesheet fights the platform style and still yields a bar shape. A spinner is the idiom people recognise for "working, no known end". I'll write a local BusyIndicator class, fixed at 14×14. Its paintEvent draws a faint full ring using the secondary colour at 25% opacity through the existing withOpacity helper. Over that it draws a round-capped arc of 100 degrees whose start angle advances by 30 degrees on each tick. A member QTimer at a 100 ms interval drives the ticks. The timer starts in showEvent and stops in hideEvent. This matters because the indicator is probably toggled with the running state, and a spinner hidden behind a stopped service must not keep waking the event loop. Colours resolve through ThemeColor::secondary().resolve(this) on every paint, so a theme switch is picked up on the next frame. The QProgressBar include goes away and QTimer comes in.

The Widgets member becomes a plain QWidget pointer. Whatever shows or hides liveOutputProgress should only need QWidget's API. I still need to check that nothing elsewhere calls a QProgressBar method on it or finds it with findChild<QProgressBar*> by object name. Keeping the object name and accessible name keeps name-based lookups and screen readers working. The old setRange, setTextVisible and setFixedSize calls simply drop away. One edge case: the widget can start hidden, and showEvent must start the timer when it first appears. The angle is kept modulo 360 so it never grows without bound.

A test should find "liveOutputProgress" by object name and check that its accessible name is "Running". It should also check the fixed 14×14 size. It should also confirm that the indicator follows the service's running state, visible while running and hidden otherwise.